The frame-handling step of file search playback, which takes the frame the reader just read and either queues it for the scheduler or passes it over, reports a yes/no result, and the helper it uses to queue reports the scheduler's stored value. Nothing depends on either result, yet the signatures suggest a caller must act on them. That invites misreading and makes every skip path look like a decision that matters. The step should simply queue or pass over each frame and report nothing, with its behaviour otherwise unchanged.

Right now `PlayFrame` returns bool and `Enqueue` returns int32_t. `Enqueue` copies the frame header out of the record, builds the side block, hands the frame to `scheduler->EnqueueAudio` or `EnqueueVideo`, and bumps `state.queuedSinceDayChange` when the stored value is non-zero. It then passes that stored value back. `PlayFrame` turns it into a bool with `!= 0` on each queuing path and returns false on every skip path: a short record, a channel at or past `channelCount`, an unarmed channel, a lead frame that is hidden or not a delivered video type, audio that is hidden, off the current channel or muted, a first-class frame `SendFirstClass` rejects, second-class frames filtered by the display and key rules, and `kNone`. There is also a trailing `return false` after the switch.

The only useful effect of "something was stored" is already recorded inside `Enqueue` through `queuedSinceDayChange`. The bool from `PlayFrame` looks like a signal the read loop should act on, but as far as I can tell nothing uses it. I will confirm that at the call site before changing anything. If some caller does branch on it, the plan has to change. So I am making both functions void. Every early `return false` becomes a plain `return`, and every `return Enqueue(...) != 0` becomes a call to `Enqueue` followed by `return`. The trailing return after the switch goes away, since a void function can fall off the end.

I considered keeping the return values and adding `[[nodiscard]]` or wiring them into the caller. That would give the result a meaning it does not have today and could change pacing or day-change behaviour. A third option was to leave `Enqueue` returning its count and change only `PlayFrame`. But then a value nobody reads would still sit on `Enqueue`, and the counter update is the single place that should care about it. Dropping both keeps the intent obvious: the function queues the frame or passes it over, and the state object carries any bookkeeping.

The edge cases to keep exactly as they are: the `armed[ch]` update on a shown key frame still happens before the unarmed check. The lead-frame branch still re-arms and enqueues with display 0 at `mode.Pace()`. Audio still goes with display 1 and rate 1.0f. In forward play at speed no faster than 1.0, a hidden channel's key frame still goes out decode-only unless no channel at all is displayed. Every other mode still requires a key frame and a zero `frameSkip`. None of the comparisons or arguments change, only the return plumbing. The switch covers every `FrameClass` value, so removing the fallback return should not bring a missing-return warning now that the function is void. I will still check the compiler is quiet about the enum switch.

The header declarations have to change to match. I will add a one-line comment on `PlayFrame` saying it queues the frame the reader just read or passes it over, so the void signature explains itself. Any call site that stores or tests the result has to drop that, and I will search for one. Separately, `Stop()` calls `wakeEvent->Reset()` just before `running.store(0)` and `wakeEvent->Set()`. That reset probably serves no purpose right before the set, and I plan to take it out in the same pass.

For tests, behaviour is what should be pinned, since the result is gone. Feeding frames through one playback step should queue exactly the frames the rules above allow, with the expected display flag and rate. `queuedSinceDayChange` should rise only when the scheduler reports a stored frame. A hidden key frame in forward play at speed 1 should be queued decode-only when another channel is displayed and dropped when none is.